In the headless test backend, a scripted pause (a ticks step) moves the clock on at once. It can pass before the program has even seen the press or move scripted just before it. On screen the program sees a press where it went down long before the user's hold ends. So a test like a right press held on the map, then moved onto a Supply total, does not act as a real user's would. Pauses should wait until the program has seen the input before them.

Right now pump() only holds a key step at the head. It publishes the shift state and counts an idle poll through no_progress(). Every other step, a ticks advance included, goes through at the first pump. So a down followed by ticks(36) lets the clock run before any fg_mousepos has looked at the press. The press then counts as made wherever the pointer is when the program finally looks. I'll add a second hold. When the head is Kind::Ticks and plat::input_unseen() reports input the program has not yet looked at or rested on, pump() publishes the shift state, calls no_progress() and returns, just as the key hold does. The alternative would be to make the tests add polls() before each ticks(). That is fragile and not how a user behaves.

A pause whose look never comes must still fail the test and not hang. So no_progress() needs a third message for a stuck ticks head. It should stay separate from the key-step message so that failures are easy to tell apart. The header comment should describe the rule. The Supply test should then check that a press held on the map is the map's click and leaves the totals alone, while a press from the frame or a panel steps the total once.